CTBDialog and CTBPropertyPage each carry their own identical control-layout plumbing: capture on init, apply on resize, reset on destroy, plus the control-info accessors. The duplication should go, so both share one definition and a layout fix lands in both at once.

Today CTBPropertyPage overrides OnInitDialog to call m_layout.Capture(this), and its OnSize and OnDestroy handlers forward to CPropertyPage and then call m_layout.Apply or m_layout.Reset. CTBDialog does exactly the same over CDialog, and it also declares the SetControlInfo/GetControlInfo/GetControlInfos accessors and the Invalidate wrapper. The only real difference between the two is the MFC base class. That makes a class template parameterised on the base a natural fit. It holds m_layout, the OnInitDialog override and the handlers, and it inherits the base constructors, so CTBPropertyPage's (nIDTemplate, nIDCaption) constructor can forward straight to it. A plain common base class won't work, because CTBPropertyPage needs CPropertyPage, not just CDialog, in its ancestry.

The message maps stay with each concrete class. The handlers keep their plain names and stay non-virtual, so the existing ON_WM_SIZE/ON_WM_DESTROY entries should still bind, probably through the template's members. I need to check that. Derived pages that handle these messages themselves still call the base handler first. A test should resize a property page and confirm its controls reflow, and it should check that the page's captured layout is cleared when it is destroyed.